Tables whose rows are marked right-to-left in RTF (\rtlrow) don't come out as LibreOffice Writer shows them. Writer puts each such row's first cell at the right, and each cell is as wide as its own edges say. We should match that. It matters for merged cells, rows shorter than the table, rows split over pages, and cell borders. Saving must keep such a row as it was read: still right-to-left, with its edges and cell order intact. Clicking, moving the caret and Tab/Shift+Tab should follow the cells where they appear. A page break in the first cell must still start the table on a new page.

I should not trust how \rtlrow rows look today. The Writer fixtures put "Aa", the first cell's text, at 472 pt and "Cc" at about 72 pt. Anything that ignores the row direction lays that row out backwards. On the emitter side, emitTable builds the table from the rows' own edges, so that is where I handle direction. The direction itself has to be read into each Row as rightToLeft, which a reset at \trowd sets back to left to right. The reader side still needs a look to confirm this.

My plan is to mirror rows once, in Emitter::emitTable, and leave the rest of the layout alone. A helper, mirrorRow, takes a row's edges from the table's start and lays its cells out again from the far end, each keeping its own width. It reverses the per-cell vectors: cells, sides, lines, padding, merge, alignment and shade. In each cell it swaps left with right for the frame bits, the line styles and the padding. Then emitTable calls itself on the mirrored copy. I prefer this to teaching the renderer or hit testing about direction. Painting, caret placement and bodyHitTest then all work on a normal table, so clicks land where the text is drawn.

Writer lets the last row decide a whole table's direction. A left-to-right row followed by a right-to-left one mirrors both rows. The reverse order mirrors neither. So I test items[end - 1].row.rightToLeft and mirror every row or none. The table's start is the smallest row.left and its right end is the largest last edge. A row that ends short of the table stretches its final cell to the table's left edge, which is why edges.back() is raised to right. Merged-across cells survive because merge flags are reversed along with the cells.

Borders need care. Writer draws a right-to-left cell's left line only at the row's outer edge, never between two cells. A first cell with only its left line comes out as a thick line at the row's right. Simply swapping sides gets the outer case right, but the inner cases have to be checked against Writer's PDF band by band. Page breaks are the other risk. A \pagebb in the first cell now sits in the last laid-out cell. The emitter has to remember the table was mirrored, which is what m_mirroredTable is for, and look for the break in the right cell. Otherwise the table would stay on page one.

Saving must not write the mirrored view. The writer side has to emit \rtlrow again, with edges counted from the row's start as read and cells first to last. A merged pair becomes a single edge, giving 5000 and 9000. A row with more edges than cells keeps one edge per cell. A shorter row writes its last edge at the table's far end, as Writer does. I will also check that Tab in the text control steps to the logical next cell, which is the one on the left, and skips merged-across cells.

The tests compare word positions against Writer's PDF coordinates, both fresh and after a save and reload. They cover a row split over three pages and a shorter row. Line bands get sampled from a rendered page with a tolerance of 1 pt on the middle and 0.5 pt on the width. The saved RTF is checked for \rtlrow per row, \cellx values and "A" written before "B". Caret and click are checked at Writer's x. One more test puts a \pagebb first cell into a two-page result, with both cells on page 2.